In the qualifier table editor, the column in the tables grid and each column in the qualifiers grid keep whatever width the grid gives them by default. Names and qualifier text get cut off or leave empty space, and resizing the window does not help. The columns should fill their grid, leaving room for a scroll bar, after a file loads, after a table is added, and whenever the form is resized.

Right now nothing sets column widths. LoadQualifierTableFile fills grdTables from grdQualHidden and sets every grdQualifiers column to DTString. AddQualifierTable appends a column and gives it a header name and data type. Form_Resize moves the grids and labels. None of these size the columns, so the columns never follow the grid. I'll add one helper, fitColumns, that sets a single width for column 0 of grdTables and for every column of grdQualifiers. I'll call it at the end of the load, right after a new column gets its header name and data type, and at the end of Form_Resize. The class declaration needs the new private member.

The width is grdTables.Width() minus 300, which leaves room for a vertical scroll bar, and it never drops below 960 so that a tiny window cannot produce zero or negative widths. Form_Resize gives grdQualifiers the same gridWidth as grdTables, so computing from grdTables alone is fine. Column 0 of grdTables is guarded by checking Cols() > 0. A test should check the widths after loading, after adding a table, and after shrinking the form below the minimum.